Every report procedure repeats the same end-of-Init setup. Each one wires the progress window's cancel button, clears its user text, resets zoom and the skip-preview flag, configures the preview and sets the alert keys. Each also keeps its own private copies of the progress window's control numbers. The copies can drift apart and make new reports tedious to write. I want this shared setup defined once and reused, with the only per-report difference, whether the preview opens maximised, left to each report.

In this report's Init, after the process object is set up, the code does a fixed sequence. It calls AddItem(kCancelButton, Cancelled) and ReportManager::Init with the preview, then clears control kUserString's text. It sets SkipPreview false and Zoom 100, gives Preview the procedure ini, allows user zoom, maximises it and calls SetAlerts. The generic ReportFrame does the same steps, differing only in Preview.Maximize = MaximizePreview. Both files declare their own kUserString=2, kPercentControl=3 and kCancelButton=4.

I'll put the three numbers in a progress namespace next to ReportManager, since every report's progress window uses them. The sequence becomes a protected ReportManager helper taking the process, report, preview, ini and a maximize flag. This report passes true, ReportFrame passes MaximizePreview. Making it a ReportManager member rather than a free function keeps access to AddItem, Win(), SkipPreview, Zoom and SetAlerts.

The helper must keep the exact order, especially Init before setProp and SetAlerts last. The Percent constant has to go to THISREPORT.Init and to showPercent. Other report files probably carry the same copies and need a look. A test should check that after Init the cancel control yields Cancelled, Zoom is 100, and Maximize follows the argument.